When a word is looked up in the dictionary, the program starts the user's browser, and that browser keeps running after the program exits. Today the browser can inherit the program's open descriptors, such as the speech service's connection or the opened database, and keep them open for as long as it lives. The browser should start with only standard input, output and error open. This keeps connections and files from lingering in an unrelated long-lived process.

The lookup command builds a search address and launches whatever BROWSER points to. By the time a word is looked up, earlier commands have probably opened the stores and the speech connection. Any of those descriptors opened without close-on-exec survive into the child, and because the browser outlives us, so do they. I still need to check how the launch is done and how each store and socket is opened. The fix should hold for every descriptor, not only the ones I know about today. So I would rather have the child close everything above 2 before the exec than rely on each opener setting close-on-exec. A flag on each opener is easy to miss the next time something new opens a file. If the launch path forks, the child can close the range directly, or use close_range where it is available, before exec.

The test points BROWSER at a small Python script. The script lists /proc/self/fd and keeps only the descriptors it can still fstat, because the listing's own descriptor is closed again once it is done. It writes the result to a .part file and renames it into place, so the test never reads a half-written record. The test first runs fetch_study_logs with days 5 so that the stores and the speech connection exist, and then runs search_in_dictionary. It expects two answers, a null reply for the lookup, and the record to read exactly "0 1 2".

The browser runs on its own, so the test polls for the record for up to 500 rounds of 10 milliseconds before it reads the file. Python itself may open descriptors at startup, but they should be closed by the time the script lists them, and the fstat check handles the listing descriptor.